Depth-tested draws on the fast row path are slower than they should be. For every pixel group, the depth comparison dispatches on the draw's depth function, even though nearly every draw uses less-or-equal. That common case should run without per-group dispatch, while every depth function, including ties at equal depth, still gives exactly the same pixels as now.

In FastRows, each group clamps the interpolated z, builds 24-bit keys with DepthKeys24, and loads the stored depths. When p.depthTest is set, it calls CompareLanes(p.depthFunc, key, stored >> 8). Because p.depthFunc is a runtime value, CompareLanes has to switch on it inside the innermost loop. The draw-level flags at the top of the function, such as modulateAll, already show the pattern I want: decide once per draw and give the compiler a constant. So I compute lessEqual from kDepth, p.depthTest, and p.depthFunc == D3DCMP_LESSEQUAL. In that case I pass the literal D3DCMP_LESSEQUAL to CompareLanes, which probably lets the compiler fold the switch away and unswitch the loop on lessEqual. Other functions still go through the switch.

I considered templating the whole row loop on the depth function, but that multiplies instantiations for a small gain. Because lessEqual implies p.depthTest, the branch condition is unchanged, and the early return when no lanes stay live behaves as before. A test should check that LESSEQUAL keeps pixels at exactly equal depth and rejects pixels slightly farther away. It should also check that LESS, GREATER and ALWAYS give the same results as before.